Usage rows come out with no token counts at all. Replies carry no counts, so every recorded row has empty prompt, completion and total fields, and usage reports show nothing useful. A backend used directly without the router, such as the mock, records no rows at all. I want every recorded row to carry estimated counts: prompt from the request's messages, completion from the whole reply's text and tool calls, and total as their sum. Any count already on the row must be kept, not replaced. Direct backends should record rows too, under a provider id the caller chooses.

Right now `UsageRecordingStream::next` hands the row to the recorder the first time a chunk with `done` set goes past, and the row has only ids, model and timestamp. The header comment says the counts stay absent because chunks carry no token counts, and the existing test checks exactly that: the row equals `row()` and all three counts are empty. The router in `route_chat` builds that row field by field. A backend wired up without the router, like the mock, never passes through this path, so it records nothing.

Since providers do not report counts, the stream has to estimate them. We already have `estimate_tokens` over a span of messages, so the simplest consistent approach is to build up the reply as an assistant `Message` while chunks pass, appending each `delta` and any `tool_calls`, and then estimate that one message when the final chunk arrives. The append has to happen before the `done` check, because tool calls often come on the final chunk itself. Estimating each chunk on its own would add the per-message overhead many times over, which is why I collect the whole reply first. Once the row is recorded I clear the collected reply.

Only empty fields get filled. If `completion_tokens` is already set, it is kept. `total_tokens` is filled only when it is empty and a prompt count exists, because a total without a prompt would really be just the completion. Both values saturate at `UINT32_MAX` through a small helper, since the estimate is 64-bit and the fields are 32-bit. The prompt estimate belongs where the row is created, so I am adding `usage_row_for(provider_id, request)`. It fills provider, model, the request's ids, `ts`, and prompt tokens taken from `request.messages`. The router then calls it and still overwrites the user, session and request ids from its `RouteContext`, the same as it does today. For backends used without the router, `record_backend_usage` wraps an `LlmBackend`: it builds the row from the request, awaits the inner stream, and wraps that stream. `backend_name` stays the inner backend's name. The header needs `llm/backend.h` for this, and the comments have to describe the estimating behaviour.

The tests need to fix the arithmetic exactly. The old single-reply test now expects completion 5 for "a", meaning 4 per message plus ceil(1/4), and no total. A new test spreads "abcd" and "efgh" across chunks and puts an `echo` call on the final chunk, expecting completion 10 and, with a prompt of 100, a total of 110. In the same test, a row whose counts were all reported must come out unchanged. A mock-backend test should check provider id, model, session id, prompt 6 for "12345678", completion 7 for "hello there", and total 13. It includes `llm/mock.h`.

The router test should also assert that all three counts are now present and that the total equals prompt plus completion. Error items passing through, and no row when the stream ends early, should behave as before, and the existing tests already cover that.